Opening the main window takes longer than it should, and much of that time goes on measuring text that nobody sees. The empty result grid is the main case: every blank cell still has its "..." ellipsis measured. The combo boxes and the grid's scrollbars also redo layout work more often than they need to. I want the window to open faster, but it must look exactly as it does now. Empty cells, filled cells, selected and unselected cells must all paint pixel for pixel as the toolkit's own text renderer paints them. This must hold both before and after a search.

Right now the frame registers a plain wxGridCellStringRenderer for string cells and sets the default fit mode to wxGridFitMode::Ellipsize(wxELLIPSIZE_END). Long street names therefore end in "..." instead of running into the next column. The cost is that the renderer goes through the ellipsizing path even for a cell with no text, and it measures the ellipsis each time. The grid opens with ten empty rows, so almost everything painted at start-up is that wasted measuring. I'm dropping the fit mode's cost, not the fit mode itself, because long values still have to be cut off.

My plan is a small renderer of our own, registered in place of the toolkit's. For an empty value it paints only the cell background. For anything else it hands off to the string renderer's normal drawing. The rest of the start-up work goes into the same change. The grid setup moves into a PrepareResultGrid method under a wxGridUpdateLocker, so the scrollbars are worked out once. Each drop-down list gets its min size fixed before its items are appended, so the sizers don't measure every item when the window is shown. I still need to check that FitDropDownList has already set the width by that point.

The risk in the renderer is that "background alone" isn't quite what the toolkit draws. A selected empty cell still needs the selection colour, and the background has to come from the cell's attribute, not from a guess. So the test paints a cell twice onto a memory bitmap of the cell's size: once with the grid's own renderer and once with a fresh wxGridCellStringRenderer. Both use the attribute from GetOrCreateCellAttr, and the test compares the RGB data byte for byte. It has to DecRef both the attribute and the renderer returned by GetCellRenderer, or it leaks references.

A pixel match alone could pass if both images came out blank, so for unselected cells the test also checks the dark pixels. An empty cell must have none and a filled cell must have some. The check is skipped for selected cells, because the selection background may well count as dark. The test asserts up front that each cell really is empty or filled as expected, so a change in the test data can't quietly weaken it. The cells I'll cover are:
- before the search, an unselected empty cell and a selected empty cell;
- after the search, row 3, BAIE-DES-VENTS, which has no grid reference. Its empty column 2 and its filled column 0 are each checked selected and unselected.